The workbook's keyboard behaviour is to change. After Return in the Device box, the workbook should come back with the keyboard in its action table, the same as after New, and not in Time Units. After Ctrl+PgDn or Ctrl+PgUp, the keyboard should stay on the page tabs instead of jumping into the first control of the new page, so a keyboard user can keep paging and then Tab into the page when ready. The keyboard-only workbook tests must describe and check this new behaviour.

The fixture's typeTheDevice helper types KM535T and Return, then waits for focus to land on IdUnitGrid. Its comment says the rebuild leaves the focus in Time Units. The clockOnRB1 helper starts in IdActionTable and uses keyTo with Ctrl+PgDn twice, expecting focus to go straight to IdTriggerGrid and then to IdClockGrid. Both expectations are wrong under the new behaviour. The device rebuild now puts the keyboard in the action table, and a page change leaves it on IdPageTabs.

Many tests page with Ctrl+PgDn and then need the first control of the new page. So I want one small helper that does both steps. It sends Ctrl plus the key, waits for IdPageTabs, then sends Tab and waits for the given id. Patching each call site with two keyTo calls would repeat the pattern and make failures harder to read. Checking IdPageTabs first matters: if focus skipped the tabs, or a keystroke were lost, the helper fails at that step instead of the Tab landing somewhere unexpected. The typeTheDevice wait changes to IdActionTable, and its comment changes with it.

Several other places need updating. The tab-order test now has to check IdPageTabs explicitly after Ctrl+PgDn and Ctrl+PgUp. The whole-job test no longer needs its Ctrl+Tab hop into the action table. The type-ahead key sequences need an extra Tab after paging. The loop that pages to the Clock page should Tab only if it actually changed the page. The headless test should check that the shell holds the keyboard on IdPageTabs after the page changes.